Start-up is slower than it needs to be. Every game sound is decoded whole during static initialisation, before main runs, and only then does the game begin loading its sprite sheets. The sound decoding should overlap with the picture loading on another core. A missing or unreadable sound file must still be reported at construction, in the same load order as now, and nothing may play a sound before it is ready.

Today the SoundBanks constructor calls loadSoundBanks. For each bank in loadOrder, that function sizes the buffer and sound vectors and then runs loadFromFile and setBuffer on each slot in turn. The global soundBanks therefore blocks static initialisation until every file is decoded. I want the global to decode on a std::thread of its own. I don't want simply to move loadSoundBanks onto that thread, because the error messages would then come late and interleave with the game's output, and the existing test pins their count and order. So I split the work. On the calling thread I size the vectors and open each file with sf::InputSoundFile, which prints the same "Failed to open" message. The full decode and setBuffer for each slot happen on the thread, and a slot that failed to open stays an empty buffer that is still bound. The vectors never change length after construction, so the raw pointers the thread holds stay valid.

The blocking path stays the default for other users through an explicit constructor argument. Because the struct now owns a thread, copying must be disabled, and the destructor must join so the thread never outlives the banks. waitUntilLoaded joins if the thread is joinable. The game calls it before its first fight, and the sheet benchmark calls it so decoding doesn't skew its timings. The test should run in both modes. It should check that the messages are all printed by the time construction returns and that nothing more is printed after waiting, and it should check that every slot is empty, bound, and in load order.